A game window that is already in a game cannot cleanly switch to another one. The old game's connection and any hosted server linger until later cleanup, so a new game may not get the port. The window should leave its game at once and stay open.

Today the session's destructor is the only teardown. It marks the session over so the close is not reported as a lost connection, detaches the socket's signals and closes the socket. The hosted server probably only goes away with the session object. When Tchat's makeSession replaces a session, it disconnects it and calls deleteLater. All teardown therefore waits for the event loop. Meanwhile the new session may try to listen on the same port, and the old connect timer can still fire. Deleting the old session outright is risky, because makeSession may run inside one of the session's own signal handlers.

So I move the destructor's body into a public leave() and call it from both places. It also stops m_connectTimer, deletes m_server and nulls it, so that calling it again from the destructor does nothing harmful. While I'm here, the duplicated "127.0.0.1" constants become one class constant. A test should check that a window moves from one game to another. The old connection must close and the mirror must reset. The window must stay visible with no modal dialog.